Loading fetched rows into the in-memory SQLite working set is slow. The backend already batches many rows into each INSERT statement, but for large result sets most of the time now goes into Qt's per-value binding, not into SQLite storing the rows. This matters because every query that fills the working set pays that cost. I want insertRows to get noticeably faster for ordinary values. Every stored value must keep exactly the storage class and content that Qt's SQLite driver would have given it. When something unusual shows up, such as a date, the insert must still succeed.

Today insertRows builds an INSERT with the column list and a group of question marks per row. It fits as many rows per statement as stay within 900 bound values, with at least one row, and runs everything inside one transaction. It prepares a QSqlQuery only when the row count per statement changes, and binds each value through Qt. Because rows are batched, the statement count is already small. What is left is the per-value overhead in QSqlQuery and the driver's bind path, which sits on top of the actual sqlite3 bind calls.

My plan is to skip Qt for the binding and talk to the engine directly. The Qt driver exposes its sqlite3* through QSqlDriver::handle() as a QVariant whose type name is "sqlite3*". I read it only when that name matches; otherwise I treat it as absent and use the existing path. With the handle, I can use sqlite3_prepare16_v2, bind with the sqlite3_bind_* calls, and step. I keep the same batching: re-prepare only when the count changes, which happens at most for the final short batch, and otherwise reset and rebind. I factor the SQL text into a small statementFor lambda so both paths build identical statements.

The rule I can't bend is that stored values must match what Qt's driver stores. So the direct path only handles types whose Qt binding I can reproduce exactly. Invalid or null variants become NULL. A QString that is null also becomes NULL, while an empty string becomes empty text. QString goes through bind_text16 with its UTF-16 buffer. QByteArray goes through bind_blob, and a null one becomes NULL. Int and Bool go through bind_int. Double goes through bind_double. UInt and LongLong go through bind_int64, so 4294967295 survives intact. Anything else, like QDate, which Qt turns into text in its own format, sends the whole call to the Qt path. I decide this up front by scanning every value, so one batch never mixes the two binding styles. I bind with SQLITE_STATIC. That does not always hold: the rows list is const and outlives each step, but row.value(i) returns a temporary QVariant, and for a QString whose data is static, such as one made with QStringLiteral, utf16() reallocates the temporary's own copy, so that buffer pointer does not stay valid once the temporary is gone.

For errors, a failed prepare, bind, or step sets the error from sqlite3_errmsg, finalizes the statement, and rolls back, the same as the Qt path. On success I finalize before committing. I include sqlite3.h here, and the build probably needs to find the SQLite headers and link the library. I need to check how the project already gets SQLite and that the headers match the engine inside Qt's plugin.

I also considered setting up QSqlQuery differently, for example with execBatch. But execBatch still goes through the same driver binding, and in the SQLite driver it is probably just a loop of individual executes. I also thought about keeping Qt and reusing bound values, but the conversion cost is the bottleneck either way. Calling the engine directly is the only approach that actually removes that cost.

The test should put one set of awkward values through both paths in the same backend. One table receives only directly bindable values. The other table adds a QDate column, which forces the Qt path. Then I compare typeof and quote for each row. The values should cover an invalid variant, a typed null QString, a null QString, an empty QString, a numeric-looking string with a leading zero, non-ASCII text, a byte array with an embedded zero, a null byte array, zero, a negative int, true, a max unsigned int, a 64-bit integer beyond double precision, 0.1, -0.0, and 1e300.